A focused frame whose steeringAngle is a quarter turn or more, for example pi/2, -pi/2, or 2 rad on a convex array, is accepted today as long as the angle is finite. Its beams then run along the array or behind it, so the frame has no depth into the medium, yet events are still computed for it. Such frames should be refused with a clear logged reason that names the angle and says it must lie strictly between -pi/2 and pi/2. Angles just short of that, such as ±1.5 rad, must still be accepted, with no warning.

In the focused branch of parameter validation, the code first refuses a focalDepth that is not positive. It then returns whatever the finite("steeringAngle", …) check gives. So any finite steering angle passes. The frame's depth is the end depth times the cosine of the steering angle. At |angle| = pi/2 that cosine is zero, and past it the cosine is negative, so the beams point along or behind the array. Nothing downstream can build a sensible frame from that, and the user gets no message saying why.

I'll keep the finite check first and return its refusal if there is one, so that NaN and infinities still get the existing "not finite" message. After that I'll add a bound check. I'll write the condition as !(std::abs(angle) < kPi / 2), so that exactly ±pi/2 is refused. The negated form would also catch NaN if it ever got this far. A new message constant, kSteeredOutOfMedium, formatted with the angle, says the beams go along the array or behind it, that the angle must lie between -pi/2 and pi/2, and that the frame has no depth. I'm rejecting in validation rather than clamping the angle or letting geometry code produce an empty frame: a silent clamp would hide the user's mistake. The check applies to convex arrays too. Steering there is still measured against each element's normal, so a 2 rad angle is equally meaningless on them.

The tests go into the existing table of refused cases. It gets three entries: +pi/2 and -pi/2 on the linear array, and 2 rad on a convex array built with Transducer::createConvex(32, 0.3, 40). Each case checks the exact logged text. A separate test pins down the other side of the bound: ±1.5 rad with eight events must still yield 8 events and log nothing.